The launcher window takes longer than it should to appear. At startup it decodes list pictures it never shows, and it reads the font and the application icon before its first frame. Those readings can load every image plugin. The launcher should reach the screen first and defer everything else.

Today the TFormRes constructor calls loadBuiltIns, which decodes the ImgsType strip and the sort arrows on the spot. The launcher has no lists, so that work is wasted. main also installs the window icon through QIcon on a file path, which probably makes Qt probe every image plugin to find a PNG reader, and the wizard font is set on a zero timer. I'll make the list pictures lazy. ImgsType, IncBMP and DecBMP become out-of-line accessors that call a const loadLists, guarded by a mutable m_listsLoaded flag, so the members turn mutable. initSkinResources moves into the constructor.

For the icon I'll add AppIcon, which decodes through our own reader, and switch ReadPicture to a QImageReader with auto-detection off. The font and icon then get set after the first expose, with a fallback timer in case that never arrives. One edge case: a const reference returned from ImgsType must stay valid, and it does because the member persists. Tests should still check that ImgsType, IncBMP and DecBMP return the same pictures as before, and that AppIcon is not null.